The world watch and the command handlers each wire up Bedrock level.dat, region and block lookups on their own. The watch carries separate Java and Bedrock summary readers. I want one place that supplies the Bedrock side to the edition-neutral world functions. It should come in two forms. One answers from the open database. The other is for readers that must never open or touch a database.

The world module's edition-neutral functions, read_world_summary, list_regions_command and get_block_at_command, already take a BedrockBranches whose defaults answer as if no database were open. Today each caller has to build that struct itself. The watch environment also has separate read_java_level and read_bedrock_level hooks plus an is-bedrock flag on the level-change handler. I will declare two factories in the Bedrock commands header next to the existing commands, so this header needs world_commands.h. bedrock_branches(cache) captures a pointer to the cache and forwards to bedrock_read_level_dat_command, bedrock_list_regions_command and bedrock_block_at_command, so the cache must outlive the returned object. bedrock_level_file_branches starts from bedrock_not_available and replaces only read_level_dat with the plain file reader.

The watch can then use a single read_summary that calls read_level_dat_command with the level-file branches. It decides the edition itself, and the Bedrock summary carries "edition": "bedrock". Tests should pin down that a watch never opens a database and that region and block queries on the file-only form return the no-database answers.